The end-to-end JACK MIDI test no longer fits the reorganised code. The players and practice state now live with the exercises, not in the config and sound headers. Playback now takes a named queue message instead of a bare 0. The test must build again and still check that MIDI notes reach the configured port on time.

The MIDI test includes "config/shared_state.h" and "sound/players.h" to reach Question() and PlayInterval. It calls PlayInterval(100, 0), passing a plain integer as the message to queue after playback. Now that the players and practice state have moved under exercises/, those includes probably no longer resolve. The second argument has become a QueueMessage, so the literal 0 probably no longer matches the signature cleanly, or at least reads as magic. I will swap the includes for "exercises/players.h" and "exercises/practice_state.h" and pass QueueMessage::None. The wave output test gets the same treatment.

I keep the test's behaviour intact. It sets notes 12 and 19 (MIDI 60 and 67) with a 500 ms gap, waits until SoundTyp::IsBussy() is 0, then runs the timers another 300 ms. It should still pin down that both notes arrive on the port named in the settings at the planned times, with no message queued afterwards.